The ChatFaults test for a failed answer in a long thread is flaky. After "Second" is sent, its wait is already satisfied by the first answer. The test can then type "Third" while "Second" is still in the composer. Each question should wait for its own answer.

The loop sends "First" and then "Second". After each send it waits until the count of assistant message elements is greater than zero, then calls wait_until_idle. Once the first answer is on screen, that condition is already true for the second iteration. So the wait after "Second" passes at once. If the second turn has not started yet, wait_until_idle probably sees an idle state and returns. The test then moves on and types "Third" behind "Second", which is still sitting in the composer.

I'll keep a counter, incremented per question, and wait for the assistant count to equal it exactly, building the JS expression with std::to_string. I use equality rather than "at least n" so an unexpected extra assistant message would surface as a failed wait instead of passing quietly. A comment will explain the ordering hazard. The test's meaning does not change: it should now type the third question only after the second answer has appeared.